Text taken from someone else's package, such as version-info keys and values shown when describing a launcher or echoed back in "unknown key" errors, is escaped differently here than elsewhere in the tool. If a string has even one malformed UTF-8 byte, the whole string is reread as Latin-1, so valid characters around the bad byte come out garbled. I want every place that shows untrusted text to escape it the same way: valid characters kept, control characters and bad bytes shown as visible escapes. The output should stay readable and consistent across commands.

This file has its own `Escaped` helper, used in `AddInfo` for the unknown-key message and in `DescribeLauncher` for each version string's key and value. It converts to UTF-16 with `seal::Utf16`. If that throws `seal::SealError`, it falls back to treating every byte as a Latin-1 code unit. It then writes each unit that `IsControl` flags as `\xNN` via `snprintf`. The fallback is the weak point. One invalid byte changes how the whole string is read, so a multi-byte character elsewhere in it shows up as several Latin-1 letters or C1 escapes. The listing elsewhere does its own thing too, replacing control bytes with '?'.

The format library now has a shared `format::Printable`. It decodes one character at a time, escapes only the offending byte of a malformed sequence as `\xNN`, escapes C0 controls and DEL as `\xNN` and C1 controls as `\uNNNN`, and copies valid sequences through unchanged. I will drop the local `Escaped` and call `format::Printable` at both sites. I prefer that to patching the local fallback, because keeping two escapers means they will drift, and the list command is moving to the shared one too. I will include "format/karu_format.h" and drop <cstdio>, assuming nothing else in the file still needs `snprintf`; that needs a check. `IsControl` stays because other code in the file may use it, so I should confirm whether it is still referenced.

One visible difference is that a valid C1 character now prints as `\u0080`-style instead of `\x80`. Tests should pin several cases: an unknown key containing a control character gives the escaped text in the error, a version value with a lone bad byte next to a non-ASCII letter keeps the letter intact, and a C1 character appears in its `\u` form.